The MQTT class is called Publisher, but the collector also uses it to keep a subscription and receive messages. The name misleads anyone reading the delivery, watch, selftest or collect code. It should get a name that covers both publishing and subscribing, with no change in behaviour.

The class in core/mqtt/publisher.h now does more than publish. It takes a Subscription, counts as connected only once the broker has granted the topics after each reconnection, keeps a persistent session for the collector, and can be stopped so nothing more is received. So "Publisher" is wrong for the collector, which holds it as its broker. I'm renaming it to mqtt::Client and moving the header and source to client.h and client.cpp. The header comment changes to say it covers both publishing and the kept subscription.

This is a rename only. No signatures, callbacks or semantics change. Every user has to follow: the delivery code here (including the ignoreRetained subscription), the watcher member, selftest, and the collector's confirm function, constructor and member. I'm keeping local names like "publisher" as they are, even in the delivery code, where the object also subscribes. A clean build is the test: no remaining reference to the old header or type, and the existing MQTT tests still pass.